The `settings` CLI command reaches its settings through the whole console object. It calls `context.console.settings()` to print and `context.console.consoleSettings()` to open the form and save changes. The CLI is being moved off that catch-all console object. This command should keep behaving exactly as before: list NAME and VALUE pairs, and apply NAME=VALUE arguments. It should depend only on the console settings it actually needs.

Today the file includes "app/console.h" and touches settings in three places. `printSettings` reads `context.console.settings()` and prints each `SettingLine`'s name and value, separated by a tab. `changedForm` starts from `context.console.consoleSettings().openForm()` and applies the NAME=VALUE arguments. `runSettingsCommand` saves through `ConsoleSettings::set` and returns `kExitFailed` unless the result is `SetResult::Saved`. Other callers are already being handed a `ConsoleSettings&` directly, and the locate command reads `context.settings.lines()`. So `CliContext` probably now carries a `settings` member of type `ConsoleSettings&`, and this file should use it too.

The change is mechanical. I swap the console include for "settings/console_settings.h", read lines via `context.settings.lines()`, open the form with `context.settings.openForm()`, and bind the save target to `context.settings`. Nothing else in the command's logic moves. That includes the missing-equals check, the exit codes and the tab-separated output. A test should pin down that listing still prints every line, and that a valid NAME=VALUE still saves while a failed save yields `kExitFailed`. `CliContext` and its construction still need a look to confirm the `settings` member is there.